Opening the competitors editing window is slow, and so is refreshing it or reloading it after a delete. Each piece the window reads opens a new database connection of its own. That covers the custom fields, the club, class and course lookups, the items of every drop-down custom field, the classes behind the start fee, and the competitor rows. Making a connection costs more than most of these small reads, so the cost grows with every drop-down field. The window should load, refresh and reload its data noticeably faster, with the same contents and error behaviour as today.

Today the TEditCompetitorsForm constructor calls AddCustomFieldColumns(View()), LoadLookups(), FillGrid() and LoadRows(). LoadLookups reads through helpers that take fDatabase: LoadLookup for qrvClub, qrvCategory and qrvCourse, LoadCustomFieldItems for each drop-down custom field (CustomFieldType 2), and the TCompetitorsStartFee constructor. LoadRows calls LoadGridRows with the SQL built from LoadCustomFieldsForList(fDatabase). Each of those helpers starts with TIBCQueryWithTransaction::CreateWithTransaction(false, DBName, database). So one window load makes a new connection and transaction per read, at least six plus one per drop-down field. RefreshData repeats that sequence apart from AddCustomFieldColumns, and DeleteCompetitor pays again for LoadRows.

The fix is to make one query for a load and pass it through every read. I'll add a private ReadQuery() that creates that query the same way the helpers did. LoadLookups and LoadRows will take a TFbQuery& and hand it on. The constructor and RefreshData each get a scoped query. DeleteCompetitor passes a temporary one to LoadRows. AddCustomFieldColumns also needs a query-taking form. Its call site will pass GridViews->CustomFieldColumnWidths as well, and I still need to check that signature where it is defined.

I could instead keep one query as a member for the whole life of the window. I don't want to: it would hold a transaction open while the user edits, and a refresh would probably go on seeing an old snapshot. A pool or cache inside TFirebirdManager would help every caller, but it is a much wider change. A query scoped to one load, then dropped, keeps the reads of that load together and releases the connection afterwards. It also means the reads of one load probably see one consistent state, which the separate transactions did not promise.

The shared helpers need query overloads: LoadLookup, LoadGridRows, LoadCustomFieldsForList, LoadCustomFieldItems and a TCompetitorsStartFee constructor. The existing TFirebirdManager forms stay for other callers and become thin wrappers that create a query and delegate, so their behaviour stays the same. Because one query is reused, each query-taking reader must own the whole cycle: set its SQL, open, read, then Close before returning. Otherwise the next SetSQL would meet an open dataset. The header comment should say that these readers replace the query's SQL text. While in TCompetitorsStartFee, I'll also have it find its field positions once per row load instead of once per row.

For edge cases: if any read throws, the unique_ptr still frees the query. In the constructor the error still passes out and the window is not made, as the comment there says. In RefreshData it is still shown as a message. A read that fails midway may leave the query open, but that query is then thrown away, so no later read sees it. When no custom fields exist, the loop in LoadLookups does nothing and the query simply moves on. fCreated still gets set only after the columns and lookups load and before FillGrid, as before.

Tests should check that each query-taking reader returns the same result as its database form on the same data. They should also check that several readers run in a row on one query each get their own results, such as a lookup followed by the custom fields and then the rows, with nothing carried over from the last SQL. And they should confirm that the query is closed after each reader returns. A test opening the form with some drop-down custom fields should show the same lookups, items, fees and rows as before.